The end-to-end station test's helper for writing bin/Product.ini is harder to read than the tests that use it. Every caller passes the same example name. Changes to the sample are given as a bare ApMode value and as a "share line" whose first four characters quietly become a regular expression, so a reader cannot tell from the call site what text ends up in the file. I want each call to say plainly what it changes, for example "ApMode=1" becomes "ApMode=4", or nothing at all. The mode test should check only what it is about, which is which items each application mode runs.

Today `product` takes an example file name, an optional ApMode and an optional share line. It reads the file from UFD_SOURCE_DIR "/examples/" into a QString. It rewrites any "ApMode=\d+" to the given mode. For the share line, it builds a regular expression from the line's first four characters followed by "[^\r\n]*" and replaces the whole line. The result is written back as Latin-1 to bin/Product.ini, opened WriteOnly | Truncate. Every caller passes "Product.ini", so the name parameter is dead generality. The share-line trick is the worst part: `st.product("Product.ini", {}, "2nd=0.6")` does not say what it replaces, and the `left(4)` rule is a hidden convention.

I'll narrow the helper to the one sample, examples/Product.ini, and give it an optional pair of strings: the text to find and the text to put in its place. With no arguments it copies the sample unchanged. The content stays a QByteArray the whole way, and the find and replace strings go through `toLatin1()`. That avoids the round trip through QString without changing what gets written for a Latin-1 sample. Call sites then read as literal edits: "ApMode=1" to "ApMode=" plus the mode, "2nd=0.5" to "2nd=0.6", "ApMode=1" to "ApMode=0", and a bare `product()` for the missing-Vasket and no-drive cases. I considered keeping the ApMode parameter and adding a generic replace beside it. But two ways of editing the same file is what made the helper unclear, and one literal replace covers every caller.

The main risk is that a literal replace fails silently. If the sample does not contain exactly "ApMode=1" or "2nd=0.5", `QByteArray::replace` changes nothing, and the test runs against the unmodified file. The old regex accepted any ApMode digit, so I need to open the sample and confirm both strings are there verbatim, once each. For the share case, a silent miss should probably show up anyway, because the expected "Partition Information error" would not occur. For the mode loop, a miss would make every mode behave like mode 1, and the per-mode expectations would probably catch that. I'm also dropping the explicit Truncate flag. As I understand QFile, WriteOnly alone already truncates, which matters because the file may already exist in bin. I'll double-check that before relying on it.

In `EachApplicationModeRunsOnlyItsItems` I'll drop the extra check that, for modes 1 and 2, rows 5 and 6 read "X | Error Status = 10" and "X | Error Status = F0". That test is about which items each mode runs and whether a config is left on the drive. Pinning specific error texts for two modes ties it to rack behaviour it does not set out to cover. The checks that remain are the exit code, the verdict, the seven rows, the slot1 format column, the CheckWP column of row 6, and the config left on drive 1.

Nothing else in this file should depend on the old signature, since every call site is in the two tests I'm editing. Other test files in the same area are being tidied in the same spirit, for example the window test's rack description becoming a string with one letter per drive. They do not call this helper.

After the change, these tests should still show that each ApMode value produces its own set of rows and exit code. A share total that does not add up should still stop start-up with "Partition Information error". ApMode 0 should still end in "No items checked". The missing-Vasket and no-drive cases should still work with the sample copied unchanged.